Holding a shipment, saving it again and then releasing it keeps a single invoice, but on PostgreSQL each re-save still uses up an invoice number, so the next new shipment's invoice skips ahead. Invoice numbers should run without gaps. A re-save, whether the shipment stays held or is released, should update the shipment's one invoice in place: the new memo is stored and the invoice is flagged as needing an update. Only a shipment that has no invoice yet should take the next number. Gaps in invoice numbering look like missing invoices to anyone reconciling them.

Today writeInvoice stores the invoice with one INSERT … ON CONFLICT (ShipmentID) DO UPDATE. That correctly leaves one invoice per shipment. But on PostgreSQL the identity value is drawn before the conflict is found and is never given back, so every re-save of a held shipment burns a number. The next real invoice then lands past a gap. The upsert is the cause.

The approach I'll take is to split the upsert into its two branches. I look up the invoice by ShipmentID. If one exists, I UPDATE it by ID, setting every field the insert sets except ShipmentID, plus NeedsUpdated = 'YES', and return that ID. Otherwise I INSERT without the conflict clause. I'll build the parameter list once so both statements share it, adding :id only for the update. Trying to rewind the sequence after the fact would be fragile and engine-specific. Not calling the sequence at all on re-saves is simpler. The obvious worry with look-up-then-insert is two saves racing to insert. The caller holds the shipment's row, or has just created it, so no other save can add an invoice in between. I'll state that assumption in a comment.

There is one engine quirk the test must tolerate. When the test database is set to fail every first commit, PostgreSQL still keeps the identity value drawn by the rolled-back attempt, so each new invoice costs two numbers there. Re-saves cost none either way. The expected step is therefore 2 under Db::failFirstCommit() on PostgreSQL, and 1 otherwise.

The test holds a shipment, re-saves it with a new memo, then releases it with changed lines. It checks that all three saves return the same InvoiceID, that only one invoice exists, that MemoField reads "re-saved" and that NeedsUpdated is "YES". It then makes a plain save, a held-then-released save and another plain save, and expects their invoice IDs to follow at one, two and three steps, with four invoices in total.